Writing a finished audio reply to the caches folder blocks the GUI thread. That write should happen in the background. Callers that note the file to survive a kill must still find it whole, or absent if it could not be written. The file must also stay until their completion work has run.

Today the reply-whole handler promises a synchronous sequence. It runs before any bytes are on disk, the write follows right after on the GUI thread, the file is then whole or missing, and it stays until the request's completion has returned. I want the write on the disk thread (OrderedDiskWork), so that promise no longer holds. The guarantee has to come from ordering instead. The reply's write is queued ahead of anything the handler posts there, so that work sees the file whole, or absent if the write failed or the reply is not audio. The file is then removed only after what the caller posts on taking the completion. I won't just block on the write, because that defeats the purpose.

Other parts depend on this ordering. The service's destructor and setFileOperations drain pending disk work, because removals use its file operations. ProjectController's destructor and setFileOperations do the same. Its notes, except those of takes still being stored, are removed in turn, and recovery's reply removal is posted there as well. The test helpers cachedFiles and processPendingEvents must drain too, with a bound in processPendingEvents. Tests should pin down two things: work posted from the handler sees the whole file, and the caches folder is empty once the completion's posted work has run.